Publishing fails when the media folder is a symbolic link to a folder on another disk or file system. The new media files cannot be moved into place across devices, and the run stops with a "cannot write" error. The step should still succeed in that setup, with the same outcome as on a single file system and index.html still written last.

Right now PutInPlace writes the page into an OutputFile, holds signals, then walks the staged media folder and calls std::rename for each file onto kMediaFolder/filename. Any rename failure throws "cannot write …" with strerror. If kMediaFolder is a link pointing to another file system, rename returns EXDEV, which is why the run fails. Resolving the link and staging inside the target would be another way, but it means changing where staging happens. It is simpler to keep rename as the fast path and fall back to copying only on EXDEV. Every other errno still throws the same message.

The fallback reads the source fully in binary and throws only if the file could not be opened, since reading through istreambuf_iterator sets neither eof nor fail on the stream. It then writes the bytes through OutputFile, so the destination is replaced by a commit and is never left half-written. This happens inside the SignalsHeld section, so the all-at-once guarantee is kept. The staged source stays behind after a copy, so I should probably check that the staged folder is cleaned up either way. Files are read fully into memory, which is fine for typical media sizes. A test should pin down that a cross-device target gets the exact bytes, and that a non-EXDEV failure still reports "cannot write".